The window classes expose their widgets and data sets under numbered, uninformative member names such as DBGrid1, DBGrid2, ZTable1, ZQuery1, DateEdit1, DBNavigator1 and BitBtn1. The same number means different things in different windows: DBGrid1 is the customer list in one window, the bank accounts in another, and the cash movements in a third. This makes the tests and the window code hard to read and easy to get wrong. The members should have names that say what each one holds, used the same way across all windows, with no change in behaviour.

Right now the window tests reach straight into public members to drive the screens. In the customer list test they edit cells through w.DBGrid1, press buttons on w.DBNavigator1, check w.ZQuery1->state() and close with w.BitBtn1. The customer movements test reads captions and values from DBGrid2, then clicks a row in DBGrid1 and reads DBGrid2 again. The cash window test sets dates on DateEdit1, counts rows on ZTable1 and reads DBGrid1. The bank movements test uses DBGrid1 for accounts and DBGrid2 for movements. Every assertion needs a comment or a look at the header to tell which grid is which.

The root problem is the numbering itself. A suffix like 1 or 2 says only the order in which a widget was created. In Tcarihesaphareketleri the header already needs comments such as "the customers" and "the current customer's movements" to explain DBGrid1 and DBGrid2. I would rather the name carry that meaning: customers and movements for the data sets, customerGrid and movementGrid for the grids, searchText and searchModes for the search panel, connection, and closeButton. Across the windows I use the same vocabulary: navigator, dateBox, movements, movementGrid, and accountGrid for the bank account list. Then a reader of the test sees w.customerGrid->clickRow(1) followed by shown(w.movementGrid, 1), and the master/detail link is obvious.

I could keep the old members and add descriptive accessors next to them. That would leave two names for every widget and let the old ones keep spreading. A plain rename of the members in the headers, the window sources and every caller is the cleaner route. The compiler will flag any reference I miss. The cariarama member already has a meaningful name, so it stays as it is.

Shared names also pay off outside these windows. The five movement entry windows currently each declare their own ZTable1, DBNavigator1, DateEdit1 and DBEdit fields. In those windows the same number means different fields: the amount is DBEdit3 in one window and DBEdit2 in another. Once they share a common base and expose movements, navigator, dateBox, kindBox, documentNumber, amount, description and bankAccount, the entry test's makeEntry can create the window and build one Entry from those names. It no longer needs five hand-written initialisers, each with a different positional mix of fields.

The edge cases are the ones where the old number hid a role change. DBGrid1 becomes customerGrid in two windows, movementGrid in the cash window and accountGrid in the bank window. A mechanical rename from DBGrid1 to one fixed name would be wrong, so each window has to be renamed by what its grid shows. DBComboBox1 is absent on the bank deposit and withdrawal windows, so kindBox must still be allowed to be null there. The "leaving the row saves it" path and the close-without-saving path should keep working unchanged, because only names move.

For testing, the existing assertions are exactly what I want to keep: the same captions, pick lists, shown values, row counts, page-size limits and message box texts, with only the member names replaced. Those tests must pass again unchanged in substance. That pins down that the rename is purely cosmetic: the Insert button stays hidden on the customer list, the date filter still yields 250 or 252 rows, the calendar dialog still respects OK and Cancel, and no unexpected message boxes appear.